Looking up a named picture decodes the whole file into RGBA at once, even when the caller only needs its size. For many or large resources this costs time and memory up front. A named image should learn its size from the file's header and decode its pixels only when they are first asked for. A file that is not a picture should still give a placeholder. A file that is cut off should keep its size and yield no pixels.

Right now Image::named walks the candidate paths. For the first regular file that contentsOfFile can read, it builds an Image that already holds the decoded rgba_. So every lookup that reads a file pays for a full decode, and that is wasted when the image is only measured or laid out. I want the lookup to read the bytes and ask codec::readHeader for the width and height. The image then gets its size, its scale from the file name, and an empty pixel vector, and it keeps the encoded bytes in encoded_. A new pixels() accessor decodes once under std::call_once. It keeps the result only if the decoded size matches the header, and then frees encoded_ either way. pixelAt has to go through pixels() and not read rgba_ directly. Because pixels() is const, rgba_ and encoded_ probably have to become mutable. Every other reader of rgba_ still needs a look.

The edge cases to cover in tests are these. A file whose header fails to parse, such as a text file, falls through to the placeholder as it does now. A truncated PNG that has a sound header but is missing its closing chunk keeps its size and stays non-placeholder. Its pixels() comes back empty and pixelAt returns Color::clear(). The cached "dot" should, once asked, have the same pixels as the eagerly decoded sample.